The share settings screen and the app's settings screen each carry their own copy of what happens when a share-account row is tapped. That covers logging in to our own community or asking to log out of it, asking to unbind a bound network or logging in to an unbound one, and reporting the tap. Each screen also has its own copy of how the answers to those questions are handled. The two copies must be kept in step by hand. I want the behaviour to live in one place that both screens use, and the user-visible behaviour should stay exactly as it is now.

Today `ShareViewController::tapRow` and `SettingViewController::tapShareRow` do the same thing. For the `kVexa` row they call `loginFromCtl` when `VexaUtils::loginId()` is empty. Otherwise they show a "确定注销？" alert and keep it in `logoutAlert_`. They then report event 102098. For a network row they show an unbind alert tagged `kUnbindDevoTag + n` if the network is on, or call `binder_->login(n)` if it is off. Devo reports 102099 and Tencent reports 102098. The two `alertViewClickedButtonAtIndex` methods are also copies of each other. On logout confirmation (index 1) they clear `vexa_uid` and reload. On the first other button of an unbind-tagged alert they call `unbind(n, true)` and reload. The settings screen additionally handles `kClearCacheTag`. Both controllers already hold a `ShareAccountBinder`, so that is the natural owner of this logic. A shared base controller would be the other way to deduplicate, but it would tie two unrelated view controllers together.

I give the binder two entry points. `tapRow` takes an optional network, where no network means our own row, and it takes the delegate that the alerts answer to. `answerAlert` returns whether the alert was one of the binder's and takes a reload callback. The logout alert moves into the binder, so both controllers drop their `logoutAlert_`, and `loginFromCtl` now gets `host_.lock()`, which probably needs to resolve to the same controller as `selfController()` did. `answerAlert` has to return true for an unbind-tagged alert even on cancel. Otherwise settings would fall through to its clear-cache check. That check must now test `firstOtherButtonIndex` itself. The new tag range is `kUnbindTag` to `kUnbindTag + QZone`. I need to check that `kClearCacheTag` sits outside it, and whether `askUnbind` in settings still has callers.

Tests should cover the following. Own row logged out leads to login, and logged in leads to the logout alert. Confirming logout empties `vexa_uid` and reloads, while cancelling leaves it untouched. Confirming an unbind calls `unbind` with sharing off and reloads, while cancelling does neither. A clear-cache alert is not claimed by the binder. The report events 102098 and 102099 fire for the right rows.